The four-corner signed argument sum helper now lives inside one file and cannot be reused. It takes the complex numbers of the four corners and returns arg z0 − arg z1 − arg z2 + arg z3, with the 2π correction applied. Other Okada evaluation code that needs the same quantity would have to copy it. I want this helper to sit once, next to the shared vector maths, so every caller uses one tested version. It must give exactly the same results as today.

The file today defines ArgSum, add_arg and signed_arg_sum itself. add_arg takes the corners in order. Corners 0 and 2 are stored. Corner 1 forms w = z0·conj(z1) and corner 3 forms v = z3·conj(z2). signed_arg_sum takes atan2 of w·v. It adds 2π when both wi and vi are non-negative and the result is negative. It subtracts 2π when both are negative and the result is positive. That brings the sum into (−2π, 2π). The input rule is that every z has a positive real part. The code is general vector maths built on vatan2, keep and bc, so it belongs in the shared vector header beside vatan2. The header that defines vatan2 is a natural home, and it then includes vec9.hpp, probably for the constants. I move the helper there unchanged in logic. I only rename the corner index to k and write the 2π constant as 2.0 * PI instead of TWO_PI. That probably lets the header avoid depending on where TWO_PI is defined. I could keep a local copy as well, but that risks two copies drifting apart.

This file then gets ArgSum through its include of the vector header. I still need to check that the include order gives this file the header before its first use, and that no other file defines ArgSum, which would now clash. The order-dependent state in add_arg stays the same: corners must still arrive 0, 1, 2, 3. A test should compare signed_arg_sum with a scalar sum of atan2 terms over random corners with positive real parts. It should include cases near ±π where the 2π correction applies. It should also check that Okada outputs are bit-identical before and after the move.